The AVX-512 distance lines format 32 distances at a time. Each value still pays for every check a value might need, including leading-blank and last-digit checks that can only matter for very small or very large whole parts. Most distances between points spread over some thousands of units have whole parts of three to five digits, so those checks are wasted on them. I want a cheaper path for groups where every value lies from 100 up to just below 10^5. The output must stay byte-for-byte the same as format_distance. The pair loop should take this path when it can.

Today pairs16 builds the pair codes of 16 values, then adjusts them with blank(). Each blank() call is one comparison of the floored whole part against a bound, plus one masked add of a code. The first word gets two of these: a leading blank when the whole part is below 100000, and a second blank code when it is below 1000. The second word gets one: the lone last digit when the whole part is below 10. make_codes runs both halves, then accepts the group only if fast16 holds for all 32 values and none carries.

The cost is that all three comparisons run for every value. For a whole part from 100 up to 99999, two of them have fixed answers. It is always below 100000, so the leading blank always applies. It is never below 10, so the last-alone code never does. Only the 1000 test actually depends on the value. The fix is a `mid` template parameter on pairs16. When it is set, the first word adds code_leading unconditionally on top of the 1000 blank, and the second word is left alone. That saves two comparisons and two masked steps per 16 lines.

The range test has to be cheap, because it now runs ahead of the formatting. I check bit patterns instead of float values: subtract the pattern of 100.0 (0x42C80000) and do one unsigned compare against the width up to 0x47C34FFF, the largest single below 10^5. Anything below 100 wraps to a large number. Negative patterns, which have the high bit set, also land above the window. So each 16 values cost one subtract and one compare.

I decide per group of 32 and not per lane. Blending mid and ordinary codes lane by lane would bring back the very comparisons I am removing. A whole group in range also satisfies fast16, since 10^5 is below the 10^6 fast limit. So make_codes<true> drops the fast16 test and keeps only the carry mask. I keep the carry check even on the mid path. The comment now says only values below 64 can carry, but leaving the check in costs little and keeps one rule for both kinds.

lines32 becomes a template. With `mid` set, it returns nullptr unless mid32 holds, so the mid lines decline any group with a value outside the span. A non-template make_codes overload dispatches on mid32, so callers that don't choose a path still get the shorter codes automatically. A new entry point beside distance_lines32_avx512 exposes the mid lines with the same contract: it returns out + 448 when it takes the group, otherwise nullptr and nothing written. I still need to write its definition and check how the pair loop calls these lines, so that it tries the mid lines first and falls back. Existing callers of lines32 now need an explicit template argument. I also need to update the comments on pairs16, make_codes and the carry rate.

The exhaustive test over all 2^32 singles should become a table of kinds, each with its own span. For the ordinary lines that is [0, 0x49742400). For the mid lines it is [0x42C80000, 0x47C35000). Both bounds are multiples of 32, so every group is wholly inside or wholly outside the span. For each kind, the test should pin down that the lines take a group exactly when all 32 values are in its span and none carries. It should also check that the 448 bytes written equal format_distance's fields, each followed by CR LF, and count declined groups per kind. The spots worth watching are 100.0 itself, the value just below 1000 and 1000.0 (where the kept comparison flips), and the largest single below 10^5.